A page's content streams are read by two separate pieces of code, each applying the same budget and ordering rules in its own way: `PDFPage::parse_contents` and the page interpreter. When a `Contents` array lists the same stream more than once, `parse_contents` hands back a full copy of the decoded bytes for each listing. `PDFPage::contents` also holds owned byte buffers that the interpreter has to wrap before it can run them. I want both paths to share one reading rule, with repeated listings handing back the same decoded bytes. `get_contents` and `contents` should carry shared bytes.

Today `PDFPage::parse_contents` resolves `Contents` and then walks a single stream or an array. It keeps a local `left` budget starting at `limits::kMaxContentBytesPerPage` and records decoded streams as object number → index in `out`. On a repeat it checks the size against `left` and then pushes `out[it->second]`, which copies the whole `model::Bytes` vector. The interpreter's `page_streams` does almost the same walk on its own, caching `SharedBytes`, charging through `charge_page` and decoding through `decode_content`. Its `execute_borrowed` wraps `page.contents` in non-owning views. So two copies of one rule drift apart. For example, the interpreter resolves a value before it looks in the cache, and `parse_contents` looks in the cache first. The page path also duplicates memory for every repeated listing.

The differences between the two callers are small. One is how a stream gets decoded: the page alone uses `doc.decode_content_stream` with a `left + 1` cap, and the interpreter goes through `decode_content`, which probably also weighs a per-call budget. The other is how a repeat is charged. I'll pull the walk out into one free function in `tessera::document` that takes a small abstract decoder with two hooks, `charge_repeat(size)` and `decode(stream, objid, out, failed)`, plus a `complete` flag. I prefer that over templating on the interpreter or passing two lambdas. A virtual interface keeps the function in the document translation unit, and the interpreter just makes a local struct forwarding to `charge_page` and `decode_content`. The objid handed to `decode` is the reference's number when there is one, else the stream's own `objid`, matching what the interpreter does now.

To share rather than copy, the cache holds `model::SharedBytes`, and `PDFPage::contents`, `parse_contents` and `get_contents` switch to vectors of `SharedBytes`. That lets the interpreter call `execute(page.contents)` directly, so `execute_borrowed` goes away. The header needs `tessera/model/bytes.hpp`. For the page-only budget I'll write a private decoder class holding `left_`. Its `charge` accepts when `n <= left_` and otherwise zeroes `left_` and refuses. It builds the result with `SharedBytes::from_vector`, and when `decode_content_stream` throws `PdfError` it marks the stream failed and still charges the reported work. The public `parse_contents` then just constructs that decoder and discards `complete`.

Edge cases to keep right. A `Contents` that doesn't resolve yields an empty list. A single stream sets `complete` from the one `add`. In an array, the first refusal sets `complete` false and stops the list. A value that resolves to something other than a stream is skipped without stopping. A failed decode is left out but its work still counts. Only streams reached by reference are cached, because direct streams have no identity to look up. Checking the cache before resolving is fine, since anything cached already resolved to a stream.

Other callers of `get_contents` or `parse_contents` that expect `model::Bytes` probably need adjusting. I still need to look through the project for them. The page test helper `texts` changes to read `SharedBytes`, and the test that presets `p.contents` builds it with `SharedBytes::from_vector`.

A new test should list the same stream twice around another, as in `[4 0 R 5 0 R 4 0 R]`. It should check that the texts come out in order with the repeat present, and that the first and third entries have the same `data()` pointer. That pins down that the repeat is shared and not re-decoded or copied. The existing budget and decoding tests should keep passing through the new path.